Storing an effect in the effect editor should leave alone everything I did not change on that visit. Today, opening an effect and storing it rewrites it. Trailing blanks in the name are lost. A type chosen for an effect that has no steps or time yet falls back to Forward, because the sheet never showed it. Entries the grid cannot show are dropped, and the time is rebuilt from its displayed text. Untouched fields should stay exactly as the show holds them. Effect names and times should also read and display the same way as in the other editors.

Today `showEffect` fills the sheet from the stored effect in a lossy way. `m_name` gets the name with trailing blanks cut by a local `TrimRight`. `m_time` gets `FormatTenths` of the time. `m_type` is filled only when `IsDefinedEffect` holds, and is empty otherwise. Entries whose step or channel falls outside the sheet are skipped. `store` then rebuilds the effect from the sheet alone. It re-reads the time text, turns an empty type into Forward, assigns the name cut to `kEffectNameLength`, and replaces `Entries` and `StepCount` with whatever the grid holds.

The cause is that `store` treats the sheet as the whole truth, while the sheet is only a view of the effect. Anything the view cannot hold is lost on store. The type is the most visible case. An effect that has a type but no steps or time shows a blank type, and the blank is stored back as Forward. Entries outside the grid vanish in the same way. So do trailing blanks in the name.

I could try to make the view lossless, but the grid simply cannot show out-of-range entries. The class already keeps `m_nameChanged`, `m_typeChanged`, `m_timeChanged` and `m_gridChanged`, and clears them after a store. So I will let `store` start from the stored values and overwrite only the fields whose flag is set. When the time is untouched, it is taken straight from `effect.EffectTime` with no re-parse. The type starts from `effect.EffectType`. The entries and step count are replaced only when the grid changed. The name has one exception. When the name entry is empty, the name comes from the `askName` question and must be stored even though the user never typed in the field.

For display, I will show the type when the effect is defined, and also when the stored type differs from `kEffectForward`. Either way the value must be at most `kEffectRandom`, so an out-of-range byte shows blank instead of reaching `EffectTypeName`. Because the type is not re-read unless edited, that odd value also survives a store. For the name and time I will use the shared field readers, as the sub editor now does. The effect name becomes a name field with no padding and trimming on the right, and `ReadEffectTime` delegates to the tenths field with `kMsgEffectTime` as its message. Parsing then matches across editors, which means surrounding blanks and a leading plus sign are now accepted.

This delegation needs a check. The old parser returned 0 for empty text and rejected whole parts above 999. The shared reader's behaviour depends on its `empty`, `lowest` and `highest` options, and I pass only the message. I need to confirm that the defaults still allow an empty time and still cap at 999.9. If they do not, I must set those options explicitly so the limits stay the same. Other callers of `ReadEffectTime` probably also need a look.

Tests should cover several cases. Storing a typed effect with no steps or time, without edits, keeps its type. A stored effect whose entries lie outside the grid keeps them when only the name or time is edited. A name with trailing blanks survives a plain store. An empty name still stores the answer from `askName`. Editing only the time changes only `EffectTime`. An effect with a type byte above `kEffectRandom` displays a blank type and keeps the byte. `ReadEffectTime` should be pinned for empty text, "999.9", "1000", "2.30", "2.31" and " +5 ".